The MIME message header declares its own address-field enum, which mirrors the one in the GMime wrapper, and a switch translates between them. Nearby base64 and hex helpers also duplicate shared encoding utilities. I want one definition of each kept, so the copies cannot drift apart.

Today the header forward-declares gmime::Message and defines MimeAddressField with From, To, Cc and ReplyTo. The source file then maps each value onto gmime::AddressField through gmimeField() just to call _parsed->addresses(). This is two enums with the same members and a switch that has to be kept in step by hand. The header comment on gmime_message.h says it pulls in only std types and no GMime header. So the header can include it directly, and MimeAddressField can become an alias of gmime::AddressField. That keeps the public name and lets addresses() pass the field straight through. I prefer the alias to keeping a second enum plus static_asserts on matching values, because it removes the mapping altogether. headerName() still switches on the field and should keep compiling unchanged. The forward declaration goes, since the include now brings the type in.

In the same cleanup, the local base64Value, base64Character and hexDigit in the base64 normaliser duplicate encoding:: helpers, so I call encoding::base64DigitValue, base64Digit and hexDigitValue instead. I still need to check that those return -1 for invalid input in the same way. Tests should pin down addresses() for every field, including ReplyTo, and cover base64 with %XX escapes and non-canonical pad bits.